When a contact's details are edited, the matter's contact list shows the names again. Today it gives no sign if reading a person, firm or solicitor fails, and a row can silently show blank names. Such a failed read should be reported to the user, not hidden.

MatterContactSet::refreshNames walks every entry and calls describe, which returns nothing. describe clears the name, title, firm and solicitor fields, then fetches the Person, the company Contact and the Solicitor, and fills in whatever is found. A fetch that fails is treated the same as a record that is not there, so an error just leaves empty fields. load already answers a Status, so the header should match it. I am making describe and refreshNames return a [[nodiscard]] Status. describe uses the fetch form that answers a Status and fills a std::optional, and returns early on failure. load clears m_entries and passes the failure on, as its comment says it answers failures.

I am not folding errors into empty names, because "not found" is legitimate and must still give blanks. In contactDetails, a failure from refreshNames goes to showFileError and reload still runs. The Person fetch there also reports its error before opening the form. A test should check three cases. A missing person gives empty fields and an ok status. A failed read makes refreshNames answer that failure. A failed read during load leaves the set empty.